When the depot sink cannot connect to the storage server, opening it fails with an empty status. The reason only reaches the run log, written inside the connect step. Callers cannot report the failure or decide where its lines go. The failure should carry its own reason.

Today `DepotSink::Open` calls `StorageClient::ConnectStorage`, which returns a bool. On failure it writes its own lines: the missing-library message (also stored in `job.message`), or "Failed to connect remote data sync server!" followed by the server's reason. `Open` then returns `Status::Error("")`, so the failure reaches the caller with nothing in it. The engine's old habit of skipping empty messages only hid this. I am also moving the sinks from `TJobThread` to `RunContext`, and the engine is changing how it says refusals, so a status that carries its reason fits better.

I'll split the connect step. A new `Connect` returns a `Status` with the reason in it, probably built from the step line plus the server's reason via `StepFailed`. `ConnectStorage` stays as a thin wrapper that logs the failure through `LogFailure`, so its other callers keep writing the same lines. Those callers still need a look. In `Open` I return the connect status unchanged. The `CreateFile` failure path stays as it is. The header comment has to stop saying that `ConnectStorage` writes its own lines. A test should pin down three things: a missing library returns that message, a refused connection returns the step line with its reason, and neither path writes the line to the log before the caller does.